Double-clicking a row where it passes under the frozen first column does nothing once fixed-column scrolling is on. A double click anywhere else on the row opens it, for example a folder object's attributes. The fixed column should open its row the same way, so users need not aim for the scrolling part.

CFixedColumnView is an overlay on the list. Its viewportEvent already passes presses, moves, releases and double clicks on to the list through ForwardToList, and a press also gives the list the focus. The trouble is that once the first press has moved focus to the list, the window system probably never turns the second press on the overlay into a MouseButtonDblClick. So the list gets two presses and never a double click. Changing the focus handling would break keyboard behaviour, so I would rather have the overlay detect the second click itself. That check looks at the left button, the time since the last press against QApplication::doubleClickInterval, and the distance against startDragDistance. When it matches, the overlay forwards a synthesized double click right after the press.

There are two edge cases. If a real double click still arrives after one I made, it has to be dropped so the row does not open twice. A third press has to start a new count rather than chain on. The test double-clicks on row 3 of the fixed column and expects exactly one double click recorded on the list, at row 3, column 0. A folder-view test should cover both columns, checking that P-101A's attributes open once.